Pasting or opening a message with a very long text, such as a megabyte line of minified JSON, freezes the chat window for a large part of a second or more. The text is parsed and laid out all at once on the GUI thread. Such messages should show up without stalling the window. Their content should come out the same as before, and replies that stream in should keep working.

Today, besides `stablePrefix`, the header only offers `insert`. It parses the text as inline Markdown and writes blocks and formatted spans into a QTextCursor in one go. That ties the parsing to the document, so it has to run on the GUI thread, and a huge text stalls it. I want to split the work. One step parses a text into plain data with no document involved, so it can run on the thread pool. The result is an ordered list of spans, each marked by the break that follows it: none, a line feed, or a soft break. The soft breaks go where very long lines are cut into pieces, so a lazy layout never lays out one giant block. Verbatim mode needs the same step, because plain text can be just as long.

The view then puts the runs in a range at a time, with the block format prepared once up front, and yields to the event loop between time slices. `insert` and `stablePrefix` remain for streaming replies. The parser also has to stop allocating tables the length of the paragraph and stop copying the growing literal text over and over. Tests should check that a long line is still shown whole and that the pieces rejoin to the original text, surrogate pairs included. They should also check that a line fill in progress is not restarted by the same text.